When a profile needs attention at start-up, for example one still set to guilders or one whose version has not been updated for a long time, the program asks and tells things while the start picture is up. That picture is kept above the main window, so these messages open behind it and the program looks hung. Nothing shown during start-up should ever be covered by the start window. The work left for later, such as the automatic backup, the reminders and the update check, should also wait until the main window is on screen and the start window has gone.

Today `StartWindow::showCentred` centres the window, shows it and raises it, and nothing takes it down when something else needs the user. Start-up can raise several modal windows while it is up. For an old profile with `Currency` set to NLG these are the two euro messages, then the version reminder when `VersionUpdate` is long past. Each of them is stacked under a borderless window that is kept on top. The user sees the start picture and nothing to click. The modal loop waits for an answer nobody can give, so this is worse than a cosmetic problem.

I could hide the start window by hand before each message, question or folder window that start-up can raise. That means finding every call site and keeping them all in sync. The next message someone adds during start-up would bring the bug back. A general rule is better. While it shows, the start window installs an application-wide event filter. It hides itself as soon as any top-level window with a modality other than `Qt::NonModal` receives a Show event. It has to skip its own Show, skip child widgets (only `isWindow()` counts), and ignore the main window, which is not modal and must not dismiss it. In `hideEvent` it removes the filter, so a start window that has gone away stops watching the rest of the program. I will also document this rule in the class comment.

The second half is about ordering. As I understand the start-up path, the backup, the reminders of all vehicles and the update check are probably kicked off from inside `RunStartWindow`, while the start window still covers the screen. I want them held back until the main window shows, with the caller running them at that point. `AppStartupUi` needs a way to run that deferred work, and I still need to check how the real `main` calls it once the window is visible.

The first test has to behave like a user. I swap in the real `QtMessagePresenter` so the program's own `MessageWindow` appears, and restore the scripted presenter afterwards so the other tests are not affected. A 10 ms timer looks at `QApplication::activeModalWidget()`. For any unanswered message window it records the plain text of `rtfMessage` and whether the start window is visible at that moment, then clicks Ok. The profile is saved with NLG, a 2003 `VersionUpdate` and `SplashScreen` set to yes, so exactly three messages appear. I check their order by their opening words: "In verband met de Euro", "Maak nu eerst een back-up" and "Uw huidige Odavo versie". Each must have been seen with the start window hidden, and the start window must be hidden at the end.

That test passes trivially if the start window never shows at all, for example if the splash setting were ignored. So I also put a small event filter on the start window that records whether it ever got a Show event, and I assert that it did. That way "hidden when the message came" means it was really up and then got out of the way.

The second test pins the deferral. With `AutoBackup` on and `NextBackup` at 01/03/04, `RunStartWindow` must return without exiting and leave `NextBackup` untouched. After the start window is closed and the deferred work is run, `NextBackup` must have moved. Both tests close the main window at the end, like the existing ones.